Finding a chart point by its subgroup number means subtracting the dropped count by hand, and each caller does this separately. One slip misreads rules on a bounded chart. Looking up a subgroup should be one bounds-checked step, and the kept-points minimum should follow the longest run rule.

Today QualityAlerts::check walks m_pointsSeen from max(m_pointsSeen, firstKept()) up to subgroups(). It reads broken rules through points()[m_pointsSeen - firstKept()]. StatisticsWindow::rulesAt does the same subtraction after its own range check. That offset arithmetic is what goes wrong when points are dropped. I want XbarSChart to answer it once: given a subgroup number, it returns the kept point, or nullptr if that subgroup was dropped or is not complete yet. Then each caller keeps numbering subgroups from the chart's first one, dropped ones included.

In check, the loop bounds already keep the index in range, so dereferencing directly is fine. rulesAt swaps its range test for a null check. Separately, the 15 in FifteenWithin1 and kFewestKept become one shared constant so they cannot drift. I also rename pointsBefore to subgroupsBefore in appendToCharts, since it compares against subgroups(). A test should drop points and check that alert numbering and rulesAt results match the right subgroup, with empty text for dropped or incomplete subgroups.